The tab labels in the colligation view ("文本" and "十六进制") are fixed Chinese strings. They cannot be translated, so an English-language interface still shows Chinese here. These labels need to follow the application's chosen language, the same way the rest of the UI is meant to.

ColligationView::CreateControls builds a QTabWidget with a text PagedDataCtrl and a hex PagedDataCtrl. It labels the two tabs with QStringLiteral. That makes them constant literals that never pass through Qt's translation machinery. The app is gaining a language setting ("zh"/"en"/auto in the options code), and other views and dialogs are moving to translatable strings. This view would stay Chinese-only unless it does the same.

ColligationView probably isn't a QObject with Q_OBJECT, so calling tr() is likely not available. I'll use QCoreApplication::translate with an explicit "ColligationView" context. That matches how DiskView, PagedDataCtrl and the others are being converted, and it keeps the source text as the Chinese original. Chinese stays the default when no translator is loaded. I need to include QCoreApplication. The context names must match what the translation extraction and .ts files use, which still needs a check. A test should load an English translator and confirm the tab text changes. With no translator, the labels should remain the Chinese source strings.